When the game scans the base folder for clubs, anything in "teams" or "teams/selecoes" that carries the right extension but is not a regular file vanishes without a word. That covers a folder, a broken or looping shortcut, a device. A folder that is missing or cannot be read looks the same as an empty one. Players then cannot tell why a club or national team is absent. Each such entry should be reported among the files left out, with a plain explanation of what it is. The scan should also tell whether each of the two folders is missing, unreadable, empty or fine, so the game can warn about the national-team folder.

Today `lista_arquivos` opens the folder with `directory_iterator`, returns an empty vector if that fails, and skips every entry for which `is_regular_file` is false. It does that before it even looks at the name. `varre_clubes` calls it twice, for "teams" and "teams/selecoes", and only sees the paths it gets back. An unreadable folder, a missing folder and an empty folder all reach the caller as the same empty list. A `.ext` entry that is a directory or a dangling symlink is dropped before anyone can report it. The information is thrown away inside the listing function, so the fix has to start there.

I'll add a richer listing, `lista_pasta`. It returns a `listagem_pasta_` holding the regular files, the "strange" entries (the path plus a Portuguese phrase saying what the entry is) and the `error_code` from iterating. The extension filter now runs before the type check, so only entries that look like game files get reported. Random subfolders without the extension stay silent. Both lists are sorted by name, as the old code did, so the report order is stable. `lista_arquivos` stays as a thin wrapper that returns empty on any error, now including an error partway through iteration. Callers I don't touch therefore behave as before, except that a failure partway through iteration now gives them an empty list instead of partial results. I prefer this to changing `lista_arquivos`' signature, which would drag every caller along.

The description comes from a small helper, `o_que_e`. It checks `symlink_status` first: for a symlink it follows the link with `fs::status`. `too_many_symbolic_link_levels` means a link that loops back on itself. Any other error, or a target that doesn't exist, means a link to nothing. Otherwise the link points to a folder or to something that is not an ordinary file. A non-link directory is "a folder, not a file". Anything else is called a device or a channel. The names-pool loader is getting the same kind of checks for its single file, so the wording should stay consistent with it.

In `varre_clubes` I record a folder state for each of the two folders. A helper, `estado_da_listagem`, maps a successful listing to `vazia` or `ok`; an entry counts as content even when it is a strange one. On an error it asks `symlink_status` whether the path exists at all, which separates `ilegivel` from `ausente`. The raw `erro_pasta_times` is kept too, for the message. Strange entries go into `deixados` with their "teams/" or "teams/selecoes/" prefix. If "teams" itself failed, I count the playable clubs and return early. A damaged parent makes any separate report about "selecoes" noise. One edge to keep in mind: an error partway through iteration still leaves partial results, and those are reported as they are.

Outside this file, `lista_clubes_` needs the new fields and the state enum, and there has to be an `aviso_selecoes` that turns `pasta_selecoes` into text. Both the simulation start-up and the Qt `avisa_base` show that text. In the Qt dialog it is merged with the left-out-files notice and shown once per run.

Tests should pin down a few things. A directory named with the club extension inside "teams" shows up in `deixados` with "é uma pasta, não um arquivo". A dangling symlink shows up with the missing-target phrase, and a self-referencing one with the loop phrase. A missing "selecoes" gives `ausente`, and an existing but empty one gives `vazia`. A folder holding only a strange entry counts as `ok`, not empty. `lista_arquivos` still returns only regular files, sorted, and returns empty for a missing folder.